The crawl statistics display that the spider keeps has no spot on the analysis page. While a crawl of the tab is running or has finished, its statistics should appear below the navigation groups on the left. Users then see crawl progress next to the analysis, without a separate window.

Right now `buildUi` adds `m_groups`, the navigation toolbox, straight into the page's horizontal layout, with the right-hand column next to it. Nothing else can go into that left column. The spider controller owns the statistics widget (`m_spiderMemo2`) and has no place on the page to put it. So I wrap the left side in its own `QVBoxLayout`, kept as `m_left`, with the toolbox holding stretch 1. Then I add a public setter that reparents the given widget into the page, caps its width at the toolbox's maximum width so it lines up under the groups, and appends it to that column.

The setter does nothing when given null, or when the widget's parent is already the page, so calling bind twice does not add it twice. The header needs a forward declaration of `QVBoxLayout` and the new member. On the controller side, `bindAnalysisPage` passes the widget in and connects `statisticsDisplayRequested` to `show`. A test should check that the view ends up under the groups, that a repeated call adds nothing, and that a null call changes nothing.